The sign-in flow assumes every user connects to the database through the one shared database role in the profile, and checks the application login only after that. The database is now moving to per-user server accounts, so sign-in has to work during the move and after it: through the shared role while the database still uses it, and through the user's own server account otherwise. When a user whose account was never moved fails to sign in, the message should tell them to ask an administrator to set a new password.

Today the dialog loop calls `connectDatabase` with the profile's host and port, the application's database name, and the shared database user and password. If that fails, it shows the failure cause, or a generic message when there is none, and loops. Otherwise it calls `loginToApp` to check the application login and password against the users table, and on a mismatch it shows the "Nazwa użytkownika i hasło do siebie nie pasują" warning. That two-step split is the problem. Once the database may have left the shared role, whether to connect as the shared role or as the user's own account depends on the rights mode stored in the database and on the kind of failure. The dialog cannot decide that on its own.

So I'm moving the whole decision into `OVApplication::signIn`. It takes host, port, shared credentials, login and password, fills in `uztId`, and returns `SignedIn`, `ConnectionFailed` or `WrongPassword`. The dialog then maps only two outcomes to messages. `ConnectionFailed` keeps the existing `connectFailureCause()` warning. `WrongPassword` keeps the old text. When `accountTried()` reports that the user's own server account was attempted, it also adds a sentence saying an account not yet moved to the server needs a new password from the administrator. I'm not adding a third error kind, because from the user's side a refused personal account looks just like a wrong password.

After this, `setLogin` and the later steps should stay as they are, since `uztId` now comes from `signIn`. The test session helper needs a server-rights path that signs in through `signIn` with empty shared credentials. Tests should check that a wrong password against the shared role shows the plain message, and that a wrong password on a personal account adds the migration hint.